The SQLite engine works out what kind of column it is reading (date/time, Yes/No, number or text) with its own classifier of declared types. The dialect layer already reads declared types, so the two can drift apart and a column could be read one way and written another. On top of that, the sqlite namespace re-exports many dialect names through using-declarations, so readers cannot tell what the SQLite side owns. I want one reading of declared types shared by reading and writing, and dialect names written where they belong. Nothing else should change.

Today the sqlite namespace pulls in several dialect names at namespace scope in a shared header: ColumnTarget, DateSettings, IsoDateText, ParseAccessDate, StatementVerb and TokenKind. Other files add their own local aliases on top. The engine file uses sqlite::ColumnKind, sqlite::ParseAccessDate, sqlite::StatementVerb and sqlite::ColumnTarget as if the SQLite layer defined them. When RunStatement collects result columns, it maps each declared type with sqlite::KindOfDeclaredType. ReadValue then uses that kind to turn integers, floats or text into Yes/No values or dates. The dialect side already has ReadDeclaredType, which returns a description with a Kind, so the project carries two classifiers. That is the real hazard. If they disagree, a value can be stored under one kind and read back under another. The sqlite-side one probably leans on the small IsOneOf helper, which exists only to match type names.

I see two ways to fix it. One is to keep the aliases and only swap the classifier. The other is to remove the re-exports so every dialect name is written with its namespace. The aliases are what hid the duplication in the first place: sqlite::ColumnKind reads like a SQLite concept when it is really the dialect's. I'll drop them and qualify everything as dialect::. That makes the ownership plain and stops new code from reaching for a sqlite:: spelling that only happens to resolve. Names the SQLite layer does own, such as StatementHandle, StoredValue, TranslatedStatement, ColumnText and ParseYesNoText, keep their sqlite:: spelling.

In the engine, ReadValue takes std::optional<dialect::ColumnKind>. The kinds vector changes type to match. A column with a declared type now gets dialect::ReadDeclaredType(declared).Kind. A column without one still gets std::nullopt, so expression columns keep their plain reading. The verb checks for Insert, Update, Delete and Other, the statement cache decision and ColumnOfTarget's parameter all switch to the dialect spellings. Their behaviour is unchanged. ParseAccessDate is still called with only the text when reading, as before.

Elsewhere, Parameter and TranslatedStatement name dialect::TokenKind, dialect::ColumnTarget and dialect::StatementVerb directly. StoreParameter spells out dialect::DateSettings, dialect::IsoDateText and dialect::ParseAccessDate. The translator drops its local using-declarations for Token, IsSymbol, IsWordChar and IsComparison. IsOneOf goes away once nothing calls it. KindOfDeclaredType's declaration and definition should go too, and I still need to grep for any remaining caller before removing them.

The edge cases lie in how declared types are classified, because a reading that differs now changes what users see. ReadDeclaredType should decide by the first word, ignoring case. So "DOUBLE PRECISION", "NUMERIC(10,2)" and "VARCHAR(50)" classify by their leading word. An empty declaration is Text. Near-misses like "DATETIMES" and "INTEGERS" must stay Text rather than matching by prefix. Access spellings such as COUNTER, AUTOINCREMENT, BIT, LOGICAL, BYTE, SHORT, LONG, SINGLE and CURRENCY need to land where the old classifier put them. Otherwise existing databases would start reading differently, for example a BIT column showing numbers instead of Yes/No.

The test should pin that table down for ReadDeclaredType: each spelling, in mixed case, with its expected kind, including the empty string and the two near-miss words. It should report the failing declaration in its message. That covers the ground the retired classifier used to own. Beyond that, the existing reading and writing tests should keep passing unchanged, since the rest of the work only respells names.